When a program starts after an interrupted install, it follows the install journal without checking whether the journal belongs to that copy. A journal that names another folder can get applied to the wrong program, and an archive it names outside the copy's download folder can get deleted. Recovery should only act on the copy that is starting and leave anything outside it untouched.

Right now the recovery takes only the update folder. It reads the journal and does what the journal says: it follows the folder the journal names and removes the archive the journal names. I'm giving it a second argument, the folder of the program that is starting. A journal that names a different folder gets set aside as unreadable, and only archives under that copy's download/ are removed. In the start-up code, the program folder is the folder holding the running program, or executableDir() when no program path is passed. I could have used VARNOCK_HOME for this instead, but that is an override, and it says nothing about which copy is actually running. The unit fixture's recover() helper needs to pass m_journal.folder. A new case should pin down three things: a journal naming another folder leaves data.txt alone and produces journal.unreadable, an archive elsewhere survives, and one in download/ is removed.

This end-to-end test starts varnock-check from the build directory and sets VARNOCK_HOME to m_app. After the change, that binary's own folder won't match the journal's folder, so recovery would refuse. I'll copy varnock-check into m_app and run it as a portable copy with its update/ beside it, and I'll remove VARNOCK_HOME from the environment so the test matches how a user starts the program. The "told once" second run has to use the same copied checker.